Time plots stacked on one page (amplitude I and Q, power, spectrogram) can label their time axes in different units, for example one in ms and the one below in s. This happens when their data end slightly apart. Every time plot on a page should read in the same unit, taken from the page's shown time range, so the stacked plots can be compared at a glance.

Today each plot's time axis picks its unit from its own low and high extent, which it passes to axisTicks. Two stacked plots whose data stop a little apart can therefore cross a unit boundary and disagree. The fix is to let axisTicks take an optional unit magnitude that overrides low and high when it is finite. The plot base class in this header then carries that magnitude for every plot to use. It holds a double that defaults to quiet NaN, so a plot that never receives a value keeps its current behaviour. I do not want each view to work out the unit itself. A single value set from settings.range.unitMagnitude() in each present() keeps the page consistent. AmplitudeView sets it on both iPlot and qPlot, PowerView on its plot, and SpectrogramView on itself.

CustomPlot must pass the magnitude only when xQuantity is Time. Otherwise it passes NaN, so frequency and number axes are unaffected. This needs <limits> for the default. A test should check that a finite magnitude chooses the unit regardless of the extent, and that NaN falls back to the extent as before.